Scene loading through the XML reader is slow: names are looked up again for every element and attribute, and attribute values are re-scanned to decide whether they are numbers. Large scenes should load faster while both the Variant parser and the word parser produce unchanged results.

The scanner's callback interface is changing underneath this Variant parser. Its element handler's `open` now receives a `uint32_t` name hash after the name and length. Attribute numbers are now read with `xml_scan::attribute_number(a, number)`, which takes the whole `st_Attribute` instead of the raw `a.value`/`a.valueLength` pair handed to `number_value`. The word parser uses that hash with a name cache. I am not sure yet what `attribute_number` gains over `number_value`. Probably it uses something the scanner worked out while scanning, so `a.value` is not scanned a second time.

This parser builds `dt_element` objects by name and has no use for the hash, so I leave the parameter unnamed and accept it. `attribute` keeps its fallback to `parser.set_text` when the value is not a number. To confirm the swap changes nothing, a test should check that numeric, non-numeric and empty attribute values still end up as floats or strings exactly as before.